The two conversions between the row-wise parity-check matrix and its column-wise form, code_columns_of and code_rows_of, each carry their own copy of the same counting-sort transpose. The copies differ only in which arrays they read and write. Any fix or tweak to one has to be mirrored by hand in the other, and they can quietly drift apart. I want a single shared implementation of the transposition so both directions are guaranteed to behave the same. Results must stay bit-for-bit identical, including the ascending order of indices within each row or column.

Right now code_columns_of builds col_ptr by counting how often each column index appears in h.jc. It prefix-sums those counts, then walks the rows in order and drops each row number into the next free slot of its column. This fills row_index with row numbers in ascending order within each column. code_rows_of does exactly the same thing with the roles swapped: it counts row_index entries into ir, prefix-sums them, and walks columns to fill jc. The only differences are the input offset and index arrays and the count of output buckets (h.n versus h.m).

The problem is duplication, not a bug, so I'll pull the algorithm into a file-local helper that takes the major offsets, the minor indices and the minor count, and fills the output offsets and indices. I'll put it in an anonymous namespace so it doesn't become part of the interface. I could make one conversion call the other through some templated accessor, but the two structs have different field names. Passing the raw vectors is simpler and keeps each public function a five-line wrapper that still sets n and m itself.

One edge case matters. The current code gets the edge count from h.edges() and the number of majors from h.m or h.n. The helper only sees vectors, so it has to derive majors as ptr.size() minus one and edges as ptr.back(). A default-constructed matrix may have an empty ptr vector, which would make back() undefined. I'll guard that case and treat it as zero majors and zero edges, which still yields an output ptr of minors + 1 zeros. For well-formed inputs, ptr.size() - 1 should equal h.m or h.n and ptr.back() should equal edges(), but I'd like to confirm that edges() is really defined that way. If a caller relies on m or n disagreeing with the vector length, the behaviour would differ, though that would be a malformed matrix anyway.

Tests should round-trip a small irregular matrix through code_columns_of and back through code_rows_of and check that ir and jc match exactly, with jc sorted within each row. They should also check hand-computed col_ptr and row_index for a known H, and cover an empty matrix plus one with an all-zero column or row to exercise empty buckets.